The benchmark that compares the series operations on plain and mixed-orientation maps builds its synthetic global maps with a private generator inside its own source file. Other benchmarks, such as the ones for the newer series statistics, need exactly the same maps, with the same seeded values, the same roughly one-in-fifty no-data cells and the same north-first or south-first row order. Copying the generator would let the copies drift apart. I want one shared generator that every benchmark uses, and this benchmark's timings and equality checks should run on unchanged data.

Today the benchmark keeps two helpers in its anonymous namespace. Hash is a splitmix64 finaliser. MakeMap takes the number of columns and rows, a map number and a SouthFirst flag. It builds X and Y centre axes at resolution 360/Columns, starting from 180 W and 90 N, and lists the rows from north to south unless SouthFirst is set. Each cell's value comes from hashing the map number shifted by 40, the north-based row shifted by 20, and the column. A value divisible by 50 becomes -9999, and every other value becomes H % 60000 divided by 1000. The main loop calls it once per map for the plain list, and again with SouthFirst for odd K to fill the mixed list.

Because the generator lives inside this one file, no other benchmark can produce the same grids. A series-statistics or trend benchmark that should run on comparable data would have to copy it. I will move it into a shared header, GlobalMaps.h, under a bench namespace as MakeGlobalMap, and have this file include that header in place of TAxis.h, TMap.h and cstdint. TMapTools.h stays, because the benchmark still calls the tools. Splitting it into a separate source file would need build changes for each benchmark target. A header is lighter, but its functions then have to be inline or file-local so that two benchmarks including it still link. The build setup for the benchmarks probably needs a look to confirm the header's directory is on their include path.

The key constraint is that the moved code must stay the same: the hash constants, the keying by the north-based row rather than the stored row index, the centre placement, the no-data rule and the value scaling. If any of these changed, the south-first maps would no longer mirror their north-first twins. The benchmark's check that the plain and mixed results are equal would then fail, or worse, the timings would quietly be measured on different data. Ownership also stays as before: the generator returns a unique_ptr to TMap, and the Owned vector keeps the maps alive while the plain and mixed lists hold raw pointers.

To check the move, the benchmark's own equality check between the plain and mixed series should still pass at the default size. A small test could also build a map with both settings of SouthFirst and confirm that the values match cell for cell once the rows are reversed, and that about one cell in fifty is -9999. That would pin the shared generator's behaviour for every benchmark that comes to use it.